The held output in print-while-checking sizes its room by asking a live estimate: resident memory, how the check's tables grow, a budget of three quarters of the input. That drags in resident-memory probing, table-size reporting and a wake-up path, and its result depends on timing and platform. We want a plain fixed room: a quarter of the input, capped by a ceiling. The behaviour should be predictable and the code small enough to reason about.

Right now THeldSink takes a TRoom callback. Put waits until the state leaves hsHolding or Fits(Size) holds. Fits only asks the callback again once the granted amount FGranted is used up, and Wake clears FGranted and notifies the waiter. The command side feeds this with a lambda that reads platform::ResidentBytes. It also scales the check's TablesBytes by how much of the input is left, and it returns zero until a megabyte has been checked. The check thread reports progress to grow the room. That feedback loop is the source of the complexity. The results also differ between a run where resident memory can be read and one where it cannot.

I'll keep only the size_t constructor and store the room as a plain const size_t FRoom. Put's wait becomes a direct test: HeldSize() + Size <= FRoom. Fits, Wake, FGranted and the TRoom alias go, and so does the functional include. I could keep the callback type and pass a constant lambda, but that leaves machinery with one caller that never needs it. In the command, the room becomes the smaller of SizeWhenOpened() / 4 and a 256 MiB ceiling. A quarter still leaves headroom for a check that keeps many member names.

Other pieces then lose their users: TQuickCheck::TablesSize, TGrowingArray::Capacity, the progress callback passed to QuickCheck, and probably ResidentBytes itself, which still needs a look. Their tests go too: the room-that-grows test and the resident-bytes test. The existing held-sink test should still pin the edge cases: a write that exactly fills the room does not wait, one more byte waits, and released and dropped bytes come out in order or not at all.